The handset object holds a progress bar and a borrowed stop request as mutable members. Workers attach them for the length of a job and detach them afterwards. A transfer's progress and cancel therefore depend on whatever state the handset was last left in. Progress and cancellation should belong to each read, write or listing operation, so that concurrent or nested jobs cannot step another job's bar or honour another job's Cancel.

Today PhoneRead and PhoneWrite call progress_->StepIt() once per block. Before each block they check Cancelled(), which reads a const std::atomic<bool>* that the CancelScope RAII helper lends to the Handset for as long as a worker runs. SetProgress swaps the sink, and it falls back to an internal NullProgress. PhoneFileList::ReceiveChunks and FileListWorker reach into handset_.progress() and handset_.Cancelled() the same way. That is hidden shared state on an object every job uses. Forgetting to reset it, or overlapping jobs, means the wrong bar moves or a stale stop request ends a transfer.

I'll have the caller pass the progress sink and stop pointer together to each operation in a small OperationObserver. PhoneRead and PhoneWrite take it by const reference and default it to {}, so callers that don't care (open/close helpers, probably some tests) stay as they are and get no progress and no cancel. Bundling both keeps the signatures short. The other option, two more parameters, would be easy to pass in the wrong order. SetProgress, SetCancel, CancelScope and the member fields go away. Their users have to be changed to thread a ProgressSink through: FileListWorker, ReceiveChunks, HandsetFiles (which now takes one in its constructor), and DownloadWorker. Behaviour should stay the same. Cancel is still checked before each block, and PhoneWrite still steps once per iteration, including the final one where remaining is 0. The tests should hand an observer wrapping the test's progress and pin the step counts: one per read request, and three for a 3000-byte write.